The connection's login prompt should use the same login form as the rest of the host's dialogs. Today it uses a separate login hook, so an application that replaces the host's dialogs still does not control the login prompt. The form should come up with the server, port and user name filled in and the password empty. Cancelling must leave the connection disconnected, raise no error and keep every setting as it was. Confirming must use what was entered. Errors raised when linking named datasets also need a test that pins their message format.

Today `DoConnect`, when `LoginPrompt()` is set, copies `host_`, the port text, `user_name_` and `password_` into locals and passes them to `LoginDialog`. It returns early if that gives false and otherwise writes all four back. The test drives this through `SetLoginDialogProvider` with a lambda over four string references. That hook is a separate path from the host's dialog provider. It also prefills the password with the stored one, which is not how the host's login form behaves.

I want the prompt to go through the provider's `LoginForm`. I fill in only server, port and user name, so the password starts empty. If the form is cancelled I return before touching anything. On confirm I take all four fields from the form, password included. Routing the prompt through the provider instead of keeping a second hook means one object controls every dialog, which is what applications that override the provider expect. Working on a separate form record keeps the rule that cancel changes nothing. A provider that scribbles into the record and then returns false cannot leak into the component.

The test needs a scripted provider that counts how often the form is shown, keeps a copy of what it was given, and answers as configured. On cancel it deliberately writes a stray password before returning false. Its `MessageDlg` answers `mrAbort`, so an unexpected message box does not pass quietly. The test calls `SetPassword("kept")` before connecting. It then checks four things: the form is shown exactly once, the server stays disconnected, the form received the host, the port as text, the user and an empty password, and `Password()` is still "kept". Because ownership moves into `SetDialogProvider`, I keep a raw pointer to switch the same object to confirm mode with the credentialed user. Then I check that the connect succeeds under that user, and I restore the previous provider at the end.

While in this code I want to drop the file-local `TrimRight`, `ParseInt` and `SameTextIgnoringCase` in favour of the host's SysUtils routines. Port parsing becomes `TryStrToInt` into an `int32_t`, with the same 0 to 65535 bound. Text that is not a valid port still leaves `Port` unchanged. The local parser accepted a leading '+', and the local comparison folded only ASCII letters. I still need to check that `TryStrToInt` and `SameText` behave the same on such input, so that `FindDataset` and the SQL-text comparison in `DatasetFrom` do not change meaning.

Separately, I want a test for `Link` on a named dataset whose master does not exist. With the library dataset factory swapped for the test dataset and the server connected, `Link("detail", "nobody", "a=b")` must raise `EMySQLError` with error code 0. Its message must begin with "[0] : Master dataset "nobody" not found." followed by CRLF and "Client:". That pins the error to the main connection's state rather than a bare string. The test restores the factory afterwards, as the test above it also does.

Finally, the comment on `GetLock`/`ReleaseLock` should say that they work on the main connection. A 0 means the lock is held by another connection, and a -1 covers NULL (no such lock) or no connection. TimeOut is in seconds, and by the server's rule a negative one waits without limit.